Cancelling a drag with Esc and finishing a move into another band both roll the undo stack back to where it stood at the press. The scene and the move gesture each track that point separately. Rolling back should be one behaviour that every gesture shares, so cancelling reliably undoes exactly that gesture's own edits.

Right now DesignScene::mousePressEvent stores m_undoIndexAtPress from the document's undo stack on every press. cancelGesture calls endGesture(), clears the guides and undoes down to that index. MoveGesture keeps its own m_undoIndexAtPress and repeats the same undo loop in placeInBandsUnderThem before making its single placeInBands step. That gives two copies of one rule and two indices that could drift apart. The scene's copy also belongs to the press, not to the gesture it is meant to undo. I will put the index and the loop on the DesignGesture base, taken when the gesture is built, behind a public takeBack(). MoveGesture and the scene will both call it, and the scene field, the MoveGesture field and the QUndoStack includes go.

The tricky case is cancel. Undoing can rebuild the page, and that ends the running gesture. If m_gesture still owns the gesture, it could be destroyed while its own takeBack is running. So cancelGesture first moves it into a local unique_ptr, clears the guides and then calls takeBack, which keeps the object alive until the call returns. A test should pin down that Esc mid-drag restores the objects' geometry and leaves the undo index at its pre-press value without crashing when the page rebuilds. It should also check that a move into another band still leaves exactly one undo step.